When the page sends a long message, the bridge hands it to a background reader, and meanwhile handles any later short calls on the main thread right away. So a later call can overtake an earlier one. For example, a large put followed by a small put on the same key can leave the large value stored instead of the small one. Calls need to be handled in the order the page sent them, even when some are read elsewhere. Handling must still happen on the main thread, and a short call with nothing ahead of it should still be handled at once.

Today, Bridge::receive sends any message larger than Bridge::kReadOnMainUpTo to the reader. It routes shorter messages on the spot. The current test even asserts this: after a long message and a short one, only the long one is taken, and the short one is already routed ("the short call waits for nothing"). Reading a long message off the main thread is right, because it keeps the main thread free. Letting the calls behind it go first is the bug, because the page expects its calls to take effect in sequence.

I don't want to fix this by reading everything on the main thread, since that is exactly what the reader exists to avoid. Keeping the readers strictly serial would not be enough either: a short call can still overtake a pending read. So ordering has to be enforced when calls are handled. Every incoming call, short or long, gets a place in line. A long message is handled only once it has been read and everything ahead of it has been handled. A short call that arrives while anything is still waiting queues behind it. When the queue is empty, a short call goes straight through as it does now. Whatever the reader finishes gets posted back to the main loop, and the main loop drains as much of the line as is ready.

The edge cases are where this matters most. Two long messages can finish reading out of order. If the second finishes first, it must wait for the first, and so must the short call between them. A reader that refuses the work still means the message is read inline on the calling thread; I need to check that this does not jump ahead of anything still queued. An answer that arrives after the bridge is gone must still be dropped. Every reply must still be sent from the main thread.

The test should send wide, short, wide, later, and then run the second reader first. It should check that nothing is routed, then run the first reader and expect the routed order to be wide, short, wide, later. The sizes and replies must line up with that order. A fresh short call afterwards should be handled immediately, and the refused-reader case should come after it. The reply count in the dropped-answer part then rises from three to six. Other changes in this area, such as the message-part limits and the way replies reach the page, probably need a look to make sure they don't interact with this ordering.